The coverage rasterizer hands every pixel stretch to the painter as a float coverage through one callback, one call per touched cell plus one per stretch between cells. Along anti-aliased edges, where nearly every pixel has its own coverage, that means many small calls, and each one converts its float to an 8-bit mask on its own. The painter needs a way to get the same coverage as 8-bit masks. Long uniform stretches should still arrive as single spans, and short ones should be batched into a mask buffer the painter can blend in bulk. The storage must still be left cleared for the next shape.

Today `Sweep` walks each row through the two-level bitmap of touched words. For every set bit it emits the stretch since the previous cell at the running winding, then the cell itself at `winding + cell.area`. It emits each through `run` with a float coverage, then adds `cell.cover` and zeroes the cell. That is fine for solid interiors. On edges, though, every pixel becomes its own call, and the painter probably rounds each float to a byte anyway. I want a second sweep that writes `round(coverage · 255)` straight into a caller-owned byte row. Stretches of at least `longStretch` pixels still go out as `run(y, x0, x1, mask)`. Shorter stretches and single cells are written into `masks[x]` and handed on as groups through `masked(y, x0, x1)`.

Copying `Sweep` would duplicate the fiddly bit-walking, so I'll pull that walk out into `VisitRowCells`. It calls `visit(column, cell)` in column order and then clears the cell, its touched bits and the summary word. `Sweep` and the new `SweepMasks` then differ only in what they do with winding and area. While I'm there I can skip summary words that are already zero instead of storing zero back into them. The old `coverageOf` lambda becomes a static `CoverageOf` built from `min(fabs(w), 1)`. `std::min` returns its first argument when comparing against NaN, so a NaN winding still gives NaN. `MaskOf` then maps that, like any coverage that is not above zero, to mask 0, so no run or mask is made from it.

Grouping works through a pending range [from, to) in columns. Before anything is written at x0, `join` flushes the pending group if x0 lies more than `bridge` past `to`, and starts a new group if none is open. Masks of 0 are never written and never join, so gaps inside a group are bytes the caller must already hold at 0. That is a contract on `masked`: it has to leave `masks[x0…x1)` zeroed after use. A long stretch in the middle does not touch `from`/`to`. Its pixels stay 0 in the buffer, so they are not blended twice. At the end of each row any pending group is flushed. The row pointer is offset by `mLeft`, so callers index `masks` by device x. I'll add `WantedWithin` so a caller can check that its buffer covers the wanted columns and rows.

Short stretches are filled with `FillBytes` rather than `memset`, since a library call costs more than these stretches are worth. For n > 8 it stores eight bytes at a time. The remaining 1…8 bytes take two overlapping 4-byte stores when n ≥ 4, or stores at 0, n/2 and n−1 when n < 4. Together those cover every length from 1 to 3 without a branch per byte. n is always positive here because `stretch` is only reached with x0 < x1.

Separately, `AddEdge` becomes a template on whether a rounding instruction is available, and `AddPolygonWithAvx2` is declared. `AddInside` is split out of the cell-adding helper so the AVX2 path can add to a column already known to be wanted. Their bodies, and the dispatch that chooses the AVX2 path, belong in the implementation file and still need writing and checking there. The painter side also has to adopt `SweepMasks` and keep its mask row zeroed.

A test should render shapes through both sweeps and check that each pixel's mask equals round(coverage · 255) from `Sweep`. It should confirm that stretches of exactly `longStretch` go to `run` and shorter ones do not. Groups separated by `bridge` pixels must merge, and by `bridge + 1` must split. No pixel may arrive through two calls. After the sweep the buffer and the rasterizer must both be clean, so a second shape sweeps correctly. Fill lengths 1 through 9 deserve explicit cases.